Mating commands keep their sire and dam choices in slots that every group command shares. A later run of a different command overwrites them. Re-running a mating report or saving it again can then pick up groups that another command was given since. The sire and dam groups, and the one-run lists of sires or dams a library caller names, should belong to each command on its own. That way a re-run repeats exactly what that report used.

Today ChooseSireAndDamGroups writes the picked groups into RememberedInputs::groupA and groupB, which all group commands share. The listed sires and dams live in the optional sireList and damList on the same struct. Session::UseMates fills those fields, and MateLists' destructor resets them after a run. Because the slots belong to no particular command, a previous run's values bleed across commands. RememberedInputs already has CommandValues, keyed by command and name, so I am moving everything there and dropping the shared fields. The picked groups go under the names of the command's first two group-picker parameters. ChooseSireAndDamGroups therefore needs the CommandDeclaration, and a helper returns those two names. That helper should fail loudly, through at(), if a mating command declares fewer than two pickers. The lists become per-command state strings of record indices separated by spaces. They are parsed back on read, and an empty string means no list is kept. ForgetListedMates clears both lists, and MateLists calls it so they still last for one run only.

Other code that read groupA and groupB probably needs a look. It should read through GroupNumber or GroupValue instead. The session's SireMembers reads from the optimize-matings command's state. ContributionLines should count the dams from the request's own list. A test should check two things. First, a mating command's groups survive another command's run. Second, listed mates are gone after one run.